The parameter glide in this filter class is written out twice: once in the path that filters two linked buffers through a shared transition design, and once in the per-channel processing template. The two copies must stay identical (step size, the parameter that snaps instead of gliding, the final snap to target), and any future fix has to be made in both places. I want the glide logic to exist once, with both paths producing exactly the same output and leaving exactly the same transition state as they do today.

Both paths run the same glide. Each computes t as the smaller of m_remainingSamples and numSamples. It then builds a per-parameter increment dt from the gap between m_params and m_transitionParams, divided by r, the count remaining at the start of the block. Parameter index 1 gets no increment and is copied straight from m_params on every sample. Then, sample by sample, the code advances the parameters, calls m_transitionFilter.setParams, and runs StateType::step with the resulting stages. At the end it subtracts t from m_remainingSamples, and if that reaches zero it snaps m_transitionParams to m_params so rounding from the repeated additions does not linger. The only real difference between the two copies is the per-sample filtering. The paired path steps mine[i] and theirs[i] against this->m_state[0] and other->m_state[0]. processT walks the channels from Channels - 1 down to 0 and casts back to Sample.

I will pull the shared part into a private member template, glide, that takes numSamples and a callable. The callable receives the sample index, the stage pointer and the stage count. The helper returns t, or 0 when nothing is left to glide. A callable fits better than a virtual hook or a shared base routine: the per-sample work touches local arrays and the Sample type, and a lambda captured by reference keeps all of that inline with no per-sample indirection. The alternative is to have one path call the other, for example running the paired case as a two-channel processT. That does not fit, because the paired case feeds two separate buffers through two different filters' state and then syncs the other object.

Ordering is the main thing to preserve. In the paired path, the copy of m_transitionParams and m_remainingSamples into other still happens after the glide has finished, and only when t > 0. It therefore sees the decremented count and the possibly snapped parameters, exactly as before. In processT I keep capturing r before calling glide, because the later branch on r < numSamples, which shifts the channel pointers for the steady-state tail, needs the count from the start of the block, not the updated one. The early returns for numSamples <= 0 and m_remainingSamples < 0 stay in both callers. So inside glide, t <= 0 only happens when the remaining count is already zero, and returning 0 there matches the old skipped block.

One small change is that processT now fetches stages() and getNumStages() once per sample and passes them to the lambda, where it used to fetch them inside the channel loop. setParams runs before the fetch either way, so the values the channels see are the same. dt is still scaled by 1/r, not 1/t, so a glide spread over several blocks keeps the same slope in each one.

Nothing outside this class should need to change, since glide is private and both public entry points keep their signatures and return values. The neighbouring band-chain code that moves its fused run into a separate header is a separate cleanup. I should still check that nothing there relies on this class's transition fields being laid out or updated in a particular sequence.

A test should show bit-identical results before and after for both paths. It should set new parameters and then process blocks shorter than the glide, exactly equal to the remaining count, and longer than it, including numSamples of zero. For each case it should compare output samples, m_remainingSamples, and the final m_transitionParams, including the snap to target on the last glide sample. For the paired path it should also confirm that the other object ends up with the same transition parameters and remaining count, and that parameter 1 always tracks its target without interpolation.